The walk that visits each shared constraint list, node list, entry list, clause list and child only once is written out twice: in PoolOracle::prepare_tree and in PatternCache::index. The two copies can drift apart, so a fix made to one can be missed in the other. There should be a single traversal that both callers use, and each caller should keep its own current behaviour.

Right now prepare_tree runs a loop over an explicit stack. It checks each shared list with first_time, which records the pointer in prepared_lists_. For constraints it calls prepare_pattern on each Regex and returns false on the first failure. It pushes node children, entry values, clause keys and values, and the child. PatternCache::index has the same loop, but it only fills matchers_ for each Regex. I'll move the loop into a template in the ir header, placed next to push_children. It takes the stack, the caller's first_time and a per-constraint callback that returns bool, and it stops with false the moment the callback says no. I keep first_time as a parameter instead of putting a set inside the helper. prepare_tree's memo lives across calls in prepared_lists_, so later walks skip lists it has already read. The callback returns bool so prepare_tree can still bail out early. index just always returns true.

prepare_tree's lambda must answer true for non-Regex constraints. Otherwise they would cut the walk short. Back edges stay leaves, as in push_children. A test should check three things. A failing pattern still makes prepare_tree return false. A shared list is prepared only once, even across repeated calls. index still registers every regex, including ones in definitions.